When the launcher shuts down in the middle of an update, the checker and unpacker threads are only logged as stopping and are never actually stopped. Whatever was already downloaded gets lost. Shutdown should end those threads cleanly and keep the arrived data on disk, so the next run can resume instead of starting over.

Today `CLogic::Uninit` logs "Stop checker & unpaker threads" on the non-uninstaller path and then goes straight to `StopNetwork`. The logic class now owns `checker_` and `unpacker_` for the update cycle, so these threads may still be running during teardown while the network and the rest of the object are dismantled under them. The partly received packages are also never written out. The portable uninstaller branch has no such threads, so only its braces change.

On the other path I abort the checker and wait up to 1000 ms for it. Then I ask the unpacker to stop and wait the same bound for it. I flush its parts only after both have stopped, so nothing is still writing while the flush runs. All of this happens before `StopNetwork`. I use a bounded wait rather than an unbounded join so a stuck thread cannot hang the exit. What `Stop` does when the timeout runs out still needs a look. A test should pin down three things: Uninit during an update returns with both threads stopped, the parts from that run remain in "tmp", and a following run resumes from them through `PrepareQueue`.